The one-shot evaluation code and the number reader still trip clang-tidy: one check treats an int as a bool, and another flags the two stream parameters of evaluate_once as easy to swap. The status checks also name the success code through infix_reader instead of the expression type they inspect. I want a clean lint run with no change in behaviour.

Right now read_value skips leading whitespace by testing std::isspace directly as a loop condition. isspace returns an int, so readability-implicit-bool-conversion fires. Comparing the result with 0 states the intent and behaves the same, including for the empty-view check that comes before it. evaluate_once takes two std::ostream references next to each other, so bugprone-easily-swappable-parameters flags it. I could bundle out and err into a struct, but the split is deliberate: the answer goes to one stream and complaints go to the other, as a calling script expects. Changing every caller for that seems excessive, so I'll add a short comment explaining the split and suppress the warning on that function only.

Both checks of e.code compare against infix_reader::ok even though e is an expression. Naming expression::ok ties the check to the object being examined. This probably relies on expression inheriting or re-exporting that constant, which I should confirm before building. Tests should pin down that output is unchanged: leading spaces before a value, a comma as the decimal separator, and parse or evaluation errors still going to err through report_code.